Today results count in rankings and points as soon as they arrive, and only an opt-in switch ranks verified replays alone. Counting only verified results should be the default, with private servers able to opt back in to counting results as they arrive. Separately, /metrics answers any client; access should be limited to loopback plus operator-chosen address ranges.

In ServerContext, verifiedRanking defaults to false, so a server counts every result unless the operator remembers to turn verification on. I want the safer behaviour by default, so I invert the flag: countUnverifiedResults, default false, means results count only once their replay is verified. A private server flips it to keep the old behaviour. Inverting it rather than changing verifiedRanking's default keeps "false" as the ordinary configuration. Everything that reads verifiedRanking has to follow, and so do the help text, the config key and the command-line option. The test harness probably needs TestServer to set the new flag, because most tests check points on results as they arrive. The default path then needs tests of its own.

Next to trustedProxies I add metricsFrom, a comma-separated list of CIDRs. The HTTP layer checks the connection's own peer address, not the forwarded client address, against loopback and this list before it serves /metrics. Tests should pin down that loopback can read /metrics, that an address outside the list is turned away, and that an address forwarded by a trusted proxy does not widen access.